A workstation setting such as the greeting text or the owner name comes back changed after it is saved and read again. This happens when the text starts or ends with spaces, or when it is wrapped in matching quotes. Saved settings should read back exactly as they were written.

When reading, the settings code trims each value and drops one pair of surrounding quotes. IniFile::writeString, however, writes the text verbatim after "key=". So a greeting like "  Köszönjük! " loses its blanks. A value that really is "\"Viszontlátásra\"" loses its quotes. I'd rather not change the reader, because existing files probably rely on that trimming. Instead the writer can wrap a value in double quotes whenever reading would otherwise alter it: the text differs from its trimmed form, or it is at least two characters long and starts and ends with the same quote character. Then the reader's stripping removes only the quotes I added. A value like "'Kis' Bt." opens with a quote but does not close with one, so it should stay unquoted and still come back intact.

To test the round trip without touching disk, IniFile needs a way to be built from bytes and to hand back the bytes save() would write. I'll share that logic with the path constructor and with save(). The test should write TBeall through WriteWorkstationSettings, read it back with ReadWorkstationSettings, and compare all three fields.